The quake list writer and the aurora list writer each carry their own copy of the same routine. Each builds the document, prepares the data folder, takes the folder lock and writes the whole file. The copies have already drifted apart: only the quake one explains why it takes the lock. Each list served should be written one way, so that a fix reaches every writer.

Today WriteQuakeList and WriteAuroraList each do the same steps. They build the document inside a try that turns std::bad_alloc into "out of memory". Then they call PrepareDataFolder, hold a DataFolderLock and report lock.problem() if the lock is not taken. They write the file with WriteWholeFile at InFolder(folder, file), and on failure report "cannot write " plus the path. Only the file name and the document builder differ. I'll move this into the data folder code as a function that takes the folder, the file name, a std::function returning the document text, and the message pointer. I'm not making it a template, because the header only needs functional and string_view, and both callers pass a lambda. The callers keep writing their own success message afterwards, since those messages are specific to each list.

The order has to stay the same: the document is built before the lock is taken, so a slow or failed build never holds the lock. A test should pin down four things. A builder that throws bad_alloc leaves no file and gives "out of memory". A folder that is already locked reports the lock problem. An unwritable path reports "cannot write" with the path. On success the file holds exactly the text the builder returned.